When an operator runs the station and walks away from the screen, a device that fails to write goes unnoticed until someone looks back at the screen. I want an opt-in `--bell` option for `station` that rings the terminal's bell once for each failed device. That way failures are heard and the device can be pulled and redone.

Today the `station` subcommand takes `--skip-same`, `--report` and `--resume`, and it fills a `StationArgs` struct through CLI11 `add_flag` calls. Nothing in it lets the station alert the operator audibly. I add a `--bell` flag next to `--skip-same` and bind it to a new `bell` field in `StationArgs`, which defaults to false so that current runs stay silent. I also update the usage text in `FOOTER` so that the station synopsis lists `[--bell]`, because otherwise the help would drift from the parser.

The ringing itself belongs where outcomes are recorded. `Station::Record` is the natural place, calling the view's `Failure()` when the result is "failed", so the view or terminal code probably has to check `bell` before emitting the bell character. It should ring only for "failed", not for "interrupted" or "same", and only once per failure. The bell also has to stay out of the report files. Tests should pin that `--bell` parses only under `station`, that it sets `bell` true, that it defaults to false, and that the help text lists it.